The demo database generator produces only one mix of document kinds. About half of a year's documents end up selected by the statistics, which is more than a real shop would have. Benchmarks and tests need a second, realistic mix where roughly one in four documents is selected. That way, timings reflect real data.

Today WriteDemoDatabase has a single fixed mix of document kinds. Paid or completed invoices and credit notes make up about half of the documents. That makes the whole-year statistics run and the plain loop it is compared with look heavier per selected row than real data would. Other files add a mix choice to the orders options. The command-line tool takes it as standard or realistisch. The run benchmark builds a database for each mix, and the realistic ones go in a directory with a "-realistic" suffix. Adding a mix value to the existing options is better than a separate generator, because seed, years and document count stay shared and the default stays Standard.

This test should check the share the statistics actually select, not just that each mix can be built. For each mix I build 2000 documents for the single year 2024 with seed 3, each in its own subdirectory. I then query the average of POT IN (1, 5) AND Status IN (1, 4) straight on the orders table. I expect about 0.47 for Standard and about 0.26 for Realistic, within 0.04. SCOPED_TRACE tags a failure with the expected share.